Every test that captures the exchange trace today declares the trace's shape by hand, as a pair of fixed arrays of strings indexed by station and row, and reaches into it by raw indices such as `[0][4 * 1 + 1]`. Those tests also repeat small sink classes that copy rendered blocks into that array. This makes the tests fragile and hard to read. The trace should be one shared value with named access by station and row group, so tests compare it directly.

The demonstration's promise that it never moves the progress bar should still be checked. It should be checked at the window, where a user actually sees the progress bar, and not through a sink callback.

In the demonstration tests, the trace captured while the report dialog is open is declared as `std::array<std::array<std::u16string, sim::kTraceRows>, 2>`. The run-repeatability test uses `decltype(window.trace)` instead. Cells are checked by index arithmetic: `[0]` for the sender, `[1]` for the receiver, and `4 * 1 + 1` for the second row of group 1. Elsewhere, the engine and experiment tests each build their own `TraceCells`/`TraceSink` adapters just to fill the same array. Once the sim side has a shared trace table with a `Cell(station, row)` accessor, a `FirstRow(group)` helper and a `LastExchanges` sink, all of this duplication can go. The window's `trace` member then becomes that table type.

Here I retype `traceAtReport` and the `traces` vector as `sim::TraceTable`. I rewrite the cell checks as `Cell(Station::Sender, sim::FirstRow(1) + 1)` and `Cell(Station::Receiver, sim::FirstRow(1) + 2)`. The expected strings stay the same: the sixth block is "ФАА3ИИИИИКК" and the receiver row is "ИИИИИ". I keep the captured copy rather than pointing at the live trace, because the trace is cleared after the dialog closes and `TraceEmpty()` asserts that.

The sink's `Advance` hook is gone, so the exchange test's "demonstration never moves the progress bar" check has no place left in that test. I move the check here. Inside `duringReport` I record `window.progressPosition` and expect it to be 0. I start the variable at -1 so that a report that never fires can't pass by accident. This checks the visible progress bar directly. The reports, panels, timer and pause expectations stay as they are.